The load and save benchmarks only measure two generated files, both of plain Latin text. Nothing shows how the property-list reader copes with keys and values in other scripts. Nothing checks whether a value full of stray "</" sequences ahead of multibyte letters stays linear to load. A reader that scans back or rescans on every such sequence could turn quadratic and no benchmark would catch it. I want the load, save, line-read and libplist comparisons to also report on a non-Latin file of similar size. I also want a dedicated measurement that would expose super-linear loading of such text.

Today the `Files` fixture writes two temporary files, "strings" and "records", into fixed arrays of two paths and two sizes. The file name and the benchmark label are picked with `i == 0 ? … : …` and `which == 0 ? … : …` ternaries. The `PLIST_BENCHMARK` macro registers every benchmark with `Arg(0)` and `Arg(1)`. Adding a third file therefore means touching every spot that quietly assumes there are exactly two.

Rather than chain more ternaries, I will keep one static table of names in `Files`, holding "strings", "records" and "unicode". The temporary file name becomes the name plus ".plist", and `label` reads the same entry. Then the name used on disk and the label in the report cannot drift apart. The arrays grow to three, and the loop writes `stringsFile()`, `recordsFile()` and a new `unicodeFile()` generator. The header comment should say what the third file holds, about 50,000 keys and values in non-Latin scripts, roughly 12 MB, so it sits next to "strings" for comparison.

Registration has to vary per benchmark, so the macro gains a last-argument parameter and uses `DenseRange(0, lastArg)` in place of the two fixed `Arg` calls. Load, save, plain line read and write, and both libplist benchmarks run over all three files. `PlistFind` stays at 0 to 1. Its point is to compare a flat dictionary against an array of dicts holding as many values, and a third file of a different shape adds nothing to that comparison. The warm-up, minimum time, repetitions and "min" statistic stay as they are.

The stray-closing-tag case does not fit the three-file scheme, so it gets its own benchmark with its own temporary directory. It builds a file from `PlistHeader`, which probably opens the plist and the top dict. It adds one `tags` key whose string value is "</", then "é" as two UTF-8 bytes, then "x", repeated 1 << 18 times. It closes the string, dict and plist. Every such "</" looks like the start of a closing tag but is followed by a non-ASCII letter rather than a tag name. A reader that treats each one as a candidate tag and then falls back, or rescans the value so far, would show up here as time growing much faster than size.

Each iteration builds a `plist` from a `FolderItem` on the path and keeps the root alive through `DoNotOptimize`. Bytes processed come from the text's own size, since `label` only knows the fixture files. The C++ escapes need care: "\xc3\xa9" followed by a literal "x" is fine, because 'x' is not a hex digit and does not extend the escape. The write is checked against the full size and aborts on a short write, the same as the fixture does. Alongside this, the reader in `handleField` should return early for tags beginning with '!' or '?'. Then comments, processing instructions and declarations are not taken for entries, which a non-Latin file with an XML prologue may well exercise.

A test, or at least the benchmark numbers, should pin down two things. Loading "unicode" should reach about the same bytes per second as "strings". The stray-tags load should also hold steady throughput when the repeat count is doubled, which shows it is linear. A correctness test should separately confirm that the `tags` value comes back byte-for-byte with its "</" sequences intact.